The plate-at-50 %-stepover radial coverage test is slow, roughly 15 seconds because it casts twice the rays. That drags down every routine run of the pocket coverage suite. Move it into the set of long checks that run separately, and document why in the comment above it.

The pocket coverage tests all sit under the PocketCoverage suite, so a normal filtered run pays for every one of them. The plate with 100 holes is checked twice, once at 0.5 and once at 0.8 of the diameter. At half the diameter the stepover is smaller, so CheckRadialAgainstExactRays casts about twice as many rays as at 80 %. I put that run at about 15 seconds. The 80 % plate run, the gear, and the shoreline still give quick coverage of the same code paths. So the 50 % case can run less often without losing much in everyday runs.

I would rather not delete the test or cut its rays, because that would weaken what it pins down. Instead I rename its suite to PocketCoverageLong so a gtest filter can include or exclude it. I extend the comment to say why. Whatever runs the long checks probably needs to pick up the PocketCoverageLong suite, and I still need to check that it does.